The station has three modal check windows (drawing, TKP pen, home key), and each is run by its own nearly identical block: the report poster and readers, the raw digitizer reader in driver mode, the status and frame sinks, the open-dialog bookkeeping, the close-while-pending handling and the teardown. They have already drifted apart in small ways, and a fix to one has to be copied by hand into the other two. I want a single path that opens any check window, so they all behave alike. Each check's behaviour, and what the probe and tests see, must stay the same.

Today runCheckWindow sends HomeKey to runHomeKeyWindow and Tkp to runTkpWindow, and handles Drawing inline. Each path builds a RawInputReader, a ReportPoster that sends link reports to window.report and parses raw-input reports into window.rawInput, and LinkReaders. It starts the raw reader when inputs.driverMode is set and wires the status and frame sinks. It saves openDialog_ and sets its own QPointer (drawing_, tkp_ or homeKey_). When closePending_ is set it calls start and then reject; otherwise it calls run. Afterwards it stops the raw reader, clears the pointer, restores openDialog_ and calls scheduleProbe. The home key path is the one that differs. It has no raw reader at all, and its poster drops raw-input keys.

The part that really varies between the checks is small: how the window is constructed, how its inputs are gathered, whether driver mode applies, and the arguments to start (the drawing carry-over, the PenLinkDevice, or nothing). So I'm keeping a switch in runCheckWindow that builds the window and inputs for each kind. All the shared scaffolding moves into runModalCheck, which takes the window through a common base, checks::CheckWindowWidget, plus a driverMode flag and a callback that calls the right start with the readers. A virtual start on the base would not fit, because the signatures differ. Templating runModalCheck over the window type is also possible, but a std::function callback keeps it an ordinary private member.

Run becomes start followed by waitClosed, and the closing branch stays start followed by reject. I read closePending_ into a local before calling start, so the branch depends on the state at entry, as it does now. The Esc-like comment becomes generic: "a pass nobody made" rather than "drew". The home key check passes false for driverMode. Its raw reader is then constructed but never started, so probably no raw-input reports reach its poster, and the check still reads only the controller's own reports. For the menu drawing, inputs.drawResult is still nulled when menuDrawing_ is set.

Several other places have to follow. The three QPointers become one QPointer<checks::CheckWindowWidget> checkWindow_. drawingWindow(), tkpWindow() and homeKeyWindow() return qobject_cast of it, so each accessor gives null while a different kind of window is open, just as the separate pointers did. That only works if each window class has Q_OBJECT and derives from CheckWindowWidget, which still needs checking. The base must declare report, rawInput, setStatusSink, setFrameSink, waitClosed and reject. It also has to be a QDialog, so openDialog_ can point at it. ReportPoster has to accept the base type. HomeKeyWindow probably needs a rawInput that does nothing, if it does not have one already. The declarations of runTkpWindow and runHomeKeyWindow go away, and runModalCheck is declared in their place.

Edge cases. A station closing while a check is requested must still end each kind of window as Esc would, so the home key and TKP records keep their incomplete results. The pointer and openDialog_ must be restored even when the window was rejected straight away. Nested dialogs depend on openDialog_ being restored to its previous value, not cleared.

For tests, I'd pin down the following. For each kind, its accessor returns the window while it is open, the other two accessors return null, and all three return null afterwards. With close pending, each kind ends rejected and records a not-passed step. Only drawing and TKP in driver mode start the raw reader. The home key check ignores raw input. A menu drawing still records nothing.